Today each export writer in ExportOutputs manages its own shared files, such as index files and keyed files, during every dispatch. Files that several writers touch are loaded and saved again and again, including during a folder scan, and a failure in one writer's shared file is not logged clearly. The shared files should be written once at the end of an export run, and every failure should be logged against the writer it came from.

ExportOutputs dispatches to the writers in sequence (EASY, the Cegid, Cylande, VCS and WinParf exports, Detay and others), and each one touches its shared files directly. Nothing collects these files across writers, so a folder scan that calls this dispatch several times re-reads and rewrites the same index or keyed file each time. I want one run object that holds those files by mapped path and saves them once. I am putting a scope object at the top of the dispatch, just after files is taken from FNewFiles. Its callback routes each failure, tagged with the writer's name and a message, to WriteAppLog through a new member, LogExportRunFailures. That keeps the logging in the screen class rather than in the run code.

I call Finish right after the Detay export and before the alarm processing, so the alarm step runs after the shared files are saved. If this dispatch is nested inside a folder scan that already owns a run, the save should wait for the end of the scan. If an exception leaves the dispatch, the scope should not swallow it but pass the pending work on. Both of those behaviours depend on code in export_run that still needs a check. The header needs to declare the new member. Tests should confirm that a shared file is saved exactly once per run, including across a nested scan, and that a save failure produces one log line in the form "Writer: message".